The benchmark tools take only integer options such as --rounds=N. To profile or compare a single case, say just the wind rose, I have to run every case each time. I want bench_graphs to accept --only=TEXT and run only the cases whose name contains that text.

The shared helper IntArgument scans argv for "--name=" and returns std::atoi of the rest, or the fallback. Nothing in the helpers can return the raw text of an option, and a text filter needs exactly that. I plan to pull the scanning out into a TextArgument that returns the substring after the prefix, or a string fallback. IntArgument then calls it with an empty fallback and converts the result. Writing a second copy of the loop would also work, but the two copies could drift apart, so one loop is better.

There is one behaviour change. A bare "--rounds=" used to give atoi("") = 0, and now it gives the fallback. If the same option appears twice, the first match still wins. The header needs the new declaration. bench_graphs will read "only" and drop the cases whose name does not contain it. A test should check that both helpers return the fallback when the option is missing, return the exact text or number when it is given, and handle the empty-value case.